On a black-and-white printer, the segments of a stacked bar chart blur together. The parts of each bar (principal, interest, points) come out as near-identical greys, so a printed chart cannot be read. Bar segments need to stay distinguishable in greyscale while still looking reasonable in colour on screen.

Today every series colour comes from colourOf, which indexes kPalette modulo its size. The bar sets in PopulateChart use that same colour for the fill and a border darkened by 130. The palette suits lines, where hue alone is enough to tell series apart. Bars are different: they fill large adjacent areas, and several palette entries have similar lightness, so in greyscale the stacked parts merge. Only bars need different colours. Changing kPalette itself would restyle every line series too, so I'd rather add a bar-specific lookup that overrides a few indices and falls back to colourOf for the rest.

By the comment I'm adding, index 1 is principal, 2 is interest, and 5 is points; I should check that against how the series are assigned. Principal gets a light green, interest a dark red, and points an orange of middle lightness. With lighter fills, a stronger darker(160) border keeps the segment edges visible. A test can check that the three bar colours' lightness values are well separated, and that other indices still equal colourOf.